The platform layer has no Linux implementation for its file-system calls, so the program cannot be built or run there. It needs path inspection, listing, folder creation, standard locations (temp, config, executable), whole-file reads, profile writes and log appends. These must behave like the existing platform contract: write times in 100-nanosecond units counted from 1601, and errors reported through the usual last-error mechanism. A profile must never be left half-written. A FIFO put where a profile or log is expected must not hang the program. And the log must not be appended to a file owned by someone else.

The platform interface in FileSystem.h is shaped around Windows ideas: a write time counted in 100 ns units from 1601, an archive flag, and a config folder. On Linux nothing fills it in yet. The shared POSIX helpers already give me what I need underneath: statx without following links, FillInfo, ReadArchive, a temp file that publishes by rename, CFd, Fail for the last error, and RetryEintr. So this file mostly stitches those helpers into the public calls and adds the parts that are Linux-specific.

The time conversion is where off-by-one mistakes are easiest. The offset between the two epochs is 11644473600 seconds, at ten million units per second. Any time before 1601 cannot be expressed, so it becomes 0. For the top end I compare the shifted seconds against max/units minus one before multiplying. Anything past that sticks at the uint64 maximum instead of wrapping. Nanoseconds are added as n/100. The reverse conversion just divides and takes the remainder, scaled back by 100.

For the standard locations, TempFolder uses TMPDIR or /tmp and always ends in a slash. ConfigFolder follows the base-directory rules. A relative XDG_CONFIG_HOME is ignored, and the fallback is HOME/.config. When HOME is empty I ask getpwuid_r, and if that fails too I use "/". The tandrel/ subfolder goes on the end. ExecutableFolder reads /proc/self/exe, and CurrentFolder uses getcwd. Both retry with a doubled buffer when the first buffer was too small, rather than trusting PATH_MAX.

ReadWholeFile opens with O_NONBLOCK, so a FIFO at a profile path does not block the open. After fstat it rejects anything that is not a regular file, using EISDIR for a folder and EINVAL otherwise. The caller's string is only replaced once the whole read succeeds. An ifstream would be shorter, but it would block on a FIFO and would lose the errno the caller reports.

WriteFileAtomic is the important one. Truncating and writing in place would leave a torn profile on a full disk or a crash. Instead I write a temp file in the target's own folder, fsync it, and publish it by rename. The FaultOp::WriteProfile seam lets a test fail the write at the last step. If a regular file is being replaced, its permission bits are copied over with fchmod, so a profile the user made private stays private. A new file gets 0666 minus the umask, like any other program's new file. A folder at the target name fails with EISDIR. When the target sits under the config folder, I create the missing parents first with 0700 and leave any folder that already exists alone. AppendToLog opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, mode 0600. It refuses anything that is not a regular file owned by the effective uid. The header is written only when the file is empty. Header and line go out in one buffer, so each call issues a single write unless WriteAll has to continue after a short one.

Tests should pin down several things. For time conversion: pre-1601 gives 0, huge seconds give the maximum, and a normal time round-trips. For ConfigFolder: a relative XDG_CONFIG_HOME falls back to HOME. For ReadWholeFile: a FIFO returns quickly with an error and a folder gives EISDIR. For WriteFileAtomic: a 0600 profile keeps its mode, and a fault at publish leaves the old bytes in place with no stray temp files. For AppendToLog: the header appears once and a symlink is refused. Separately, the build still needs a look so that this file is compiled only on Linux builds.